A deletion of a key that is already in a findex's deleted-key list can be lost. Suppose a rebuild begins with key 5 deleted, and someone deletes key 5 again while the rebuild is still running. That second deletion is acknowledged, yet the rebuild publishes without key 5, and the rebuilt findex may show the row again. The same loss happens when a listed-key deletion is caught mid-way by a rebuild that clears the list. Every acknowledged deletion should stay deleted after any rebuild, for both ordinary findexes and flex-data parts, and tests should hold this.

Today AddKey reads the list, and when InsertKey reports the key already present, it releases its locks and returns false. It writes nothing and never enters the publish lock. A rebuild notes the deleted keys' generation when it begins. At its publish, KeptSince keeps only the keys added since then and drops those deleted before it started. A repeated deletion of key 5 leaves the generation untouched, so the rebuild cannot tell that anything happened. It publishes with key 5 gone, even though the caller was told key 5 was deleted after the rebuild read its rows.

The fix is in DeletedKeys. A listed key still moves the generation under the publish lock, as rule 4 now says. KeptSince compares the generation moves since Begin with the number of keys added since. When they match, the added keys are exactly the ones deleted since. When they do not, some listed key was deleted again, and the list cannot say which, so the whole list stays. I prefer this to recording which key was re-deleted. It needs no new file format, and keeping too much is the safe direction, because it only holds back keys the next rebuild will clear. There is a second gap. A listed-key deletion can read the list, and then a rebuild can remove that list before the deletion takes the publish lock. So the deletion must be able to write the key back, which means the scratch file is made even when nothing was added. The reason is that no temporary name is issued under the publish lock. That branch needs a step point of its own, "DeletedKeys.Listed", alongside "DeletedKeys.Written".

In this test file I first cover that race. I create news and delete 5. Then I run a second delete of 5, paused at kDeletionListed, and check that it stopped. A rebuild then runs to completion, and the list must be empty. After the deletion is let go, it must exit 0 and leave the list as exactly {5}. This mirrors the existing test of a new key stopped at kDeletionWritten across a rebuild.

Next I cover the rebuild stopped at kBuildPublish with deletions made while it waits. I make this parameterized, since three shapes share one body. The first deletes 5 again and expects {5}. The second deletes 5 again and also 13. Here two generation moves meet one added key, so the whole list must stay and the result is {5, 13}. This case also checks that the new key is not the only thing kept. The third removes row 5 from alpha after the read and then deletes 5 again, expecting {5}. It checks that the source losing the row does not override the acknowledged deletion. A struct holds the name, the row_removed flag, the keys to delete and the expected list. A PrintTo overload, which needs <ostream>, and a name generator for INSTANTIATE_TEST_SUITE_P make failures readable.

Flex-data parts follow the same KeptSince path through session.CloseFindex, so I reuse the same case table. For each case I call BuildFlex, confirm the FLEX list is empty, remove 5 with RemoveFlex, and open a new build with OpenFlex. I then make the case's deletions and close the build, expecting the case's list. I skip the row_removed shape there, because a part's texts are handed in rather than read from a table. SCOPED_TRACE names the case, since the flex cases run in a loop and not as separate tests.

Other pieces probably need attention alongside. The header comments in DeletedKeys and in the build's description should describe the whole-list rule. It is also worth a look whether anything else relied on AddKey returning false without taking the publish lock for a listed key.